The main window forgets what the user did between runs and offers no help. Reopening a project means going through Open Project and browsing to it each time. There is also no Help menu, so there is no way to see the keyboard shortcuts, open the documentation, or find out the version. Projects opened or saved should be listed under Project > Recent Projects, newest first, so they can be reopened in one step. Folders that no longer hold a project should show as unavailable and be easy to clean up. A Help menu is also wanted, with Keyboard Shortcuts, Documentation and About. Finally, the Show Icon choice should come back when a project opens.

Today the main form's Project menu has New Project, Open Project, Edit Project Info and the save commands, and the menu bar stops at the Output menu. TProjectLifecycle opens and saves projects through the IProjectView interface, but it never tells the view which folder was just opened or saved. So the form has nothing to build a recent list from. The new program settings header reserves a RecentProjects key holding folders newest first, and a View/ShowIcon key that is applied when a project opens. The form has to honour both.

For the notification, I'll add a virtual ProjectOpenedOrSaved(folder) to IProjectView with an empty default body, so other views and test doubles don't need to change. The lifecycle calls it at the end of OpenProjectFolder, after SetProjectChanged(false), and at the end of SaveProject with a trailing separator, so both paths give the same folder form. The form overrides it to move the folder to the top of the list. Keeping the list in settings, and probably behind a small RecentProjects helper, keeps the form thin.

For the menu, I'll add FMenuRecentProjects as a submenu under Open Project and rebuild it in UpdateRecentProjectsMenu. I considered rebuilding only when the list changes, but the folders can disappear while the program runs. So I'll also rebuild on aboutToShow, wrapped in RunGuarded like the other handlers, so each entry's greyed state is current when the user looks. The menu lists one entry per folder, and entries whose folder no longer holds a project are disabled. After them come "Remove Missing Projects" and "Clear Recent Projects". The whole submenu is disabled while the list is empty. OpenRecentProject goes through the same path as Open Project, so closing the current project with the save offer stays the lifecycle's job.

For Help, I'll add FMenuHelp with Keyboard Shortcuts, Documentation (on the standard HelpContents key) and, after a separator, About Pagewright. The shortcut list is read from the window's actions rather than a hand-kept table, so it can't drift from the real bindings. Documentation opens the docs folder beside the program, and Open Icon Folder works the same way. Both go through a new FUrlOpener seam, which defaults to QDesktopServices::openUrl and returns false when nothing took the URL. That seam lets tests check the missing-folder and no-handler reports, which name the folder, without launching a file manager. Dialog-running already has a similar seam (SetDialogRunner), so this fits the existing style. The header needs a forward declaration of QUrl, and accessors Menu_RecentProjects and Menu_Help for tests.

ApplyRememberedIconView runs in PresentProject after ShowProjectControls, so the remembered Show Icon state applies once the controls exist.

Tests should check several things. Opening and saving move the folder to the top without duplicating it. The list order survives a rebuild. A folder whose project was deleted shows disabled and is dropped by Remove Missing Projects. Clear leaves the submenu disabled. Documentation with a missing docs folder, or an opener that returns false, reports the folder path. The shortcuts dialog lists Ctrl+O for Open Project.